Failures from result-returning helpers are reported in two inconsistent ways. The pending-record result names its failure field differently from similar results. The interface-library loader hands its error back through an out-parameter. Both should return a result whose failure is an optional `error`, so callers read them the same way.

Today SetPendingRun returns a PendingRecord whose failure lives in an optional named Problem, which StartFirstWorker passes to Note. BeginRun instead declares a local string, passes it by reference to LoadInterfaceLibrary, and checks the returned optional library. A caller has to remember two conventions for the same idea. I want one shape: a struct carrying the payload plus an optional `error`. So I rename PendingRecord::Problem to `error` and update its readers, AppendRunRecord and StartFirstWorker. I give LoadInterfaceLibrary no arguments and have it return an InterfaceLibraryLoad holding `library` and `error`.

I could keep the optional-plus-out-string and only rename, but that leaves the error detached from the result. The loader's definition and declaration must change too, and every other caller of either function needs a look. A test should check that a failed load still ends the run as NoInterfaceLibrary with the loader's message, and that a successful load populates TheRun.Library.